The chart entry helper that closes a chart opens the node, sets the hand cursor and reports the clicked item, but it throws away the node's index. Charts that need that index, for example to attach or look up things under the node, cannot get it. Split the two outcomes so a chart can have both.

Right now qel_chart_entry_end calls qel_chart_node and discards its result. It asks for the hand cursor when hand is set and an item is hovered. It then returns the hovered index if the interaction was clicked and an item is hovered, else -1. That return value is the only thing a caller gets back. Charts like the treemap, waffle, segmented bar, bar list and heatmap probably need the node index. Packing both values into one int32_t or adding an out-parameter would muddle the interface. So I am splitting it: qel_chart_entry_node opens the node and returns the index from qel_chart_node, and qel_chart_entry_clicked reads only the entry. Clicked needs no context and can be called before or after the node is opened.

The click test stays the same: clicked and hovered at 0 or above, otherwise -1. The cursor request now comes before the node call rather than after. I should check that this ordering doesn't matter to qel_set_cursor. The header comments need updating too. Every existing caller of qel_chart_entry_end still needs a look to move to the two-call form. Tests should pin that a click on an item returns its index, that no click gives -1, and that the new chart pictures render.